The rich-text helpers (readRtf, writeRtf, addPicture, rtfOpenRefusal, rtfSaveQuestion, saveFileBytes, encodePng and the like) now live directly in the vorn namespace, not in vorn::platform. The graphic compile benchmark still calls them through vorn::platform, so it no longer builds. Point its calls at the current names so the benchmark compiles and runs again.

The benchmark builds its test document with vorn::platform::addPicture, serialises it with vorn::platform::writeRtf, and in BM_GraphicWalk loads it back with vorn::platform::readRtf before timing vorn::graphic::documentToMarkedText. Elsewhere in the project the same helpers are now called as vorn::readRtf, vorn::writeRtf, vorn::addPicture and vorn::rtfSaveQuestion. Inside the graphic code, pictureImage, charStyle, kParagraphBreak and byteOf are also used without the platform:: prefix. So the platform level is gone, and every reference that still carries it fails to compile.

The smallest fix is to change the three qualified calls in this file to vorn::. I could add a using-declaration or a namespace alias for vorn::platform, but that would keep a name the rest of the code has dropped. The other benchmarks and fuzzers write vorn:: out in full, so I do the same here. The vorn::graphic calls are in their own namespace and stay as they are. Nothing about behaviour changes. The benchmark only needs to compile and produce the same document as before, so I don't need a new test. Building and running the benchmark is enough to check the renamed calls.